When an upload is saved but one of its reports cannot be written, the tool must say so, naming the report file, because the same upload will not bring that report again. Today this is only checked for a folder sitting where the report should go, which fails at once when the file is opened. A report can also open fine, accept its text into a buffer, and fail only when it is closed, for example on a full device. That failure must be reported the same way, once, with nothing further said, and the saved upload must stay saved.

The parameterised test UploadWithUnwritableReport covers a Korvax report, a PSPLIB lower-bound report and a PSPLIB upper-bound report. In each case it puts a folder at the report's path with fs::create_directories. It then expects, right after "BKS saved in …", the line "Error: cannot save <label> file <path>", followed by "Instances: 2". It also checks that no other "Error:" follows, that the folder is still there, and that the set file changed. A folder makes the stream fail as soon as it opens, so only that failure path is exercised. A writer that checks the open and ignores the flush or close would still pass.

I want a case that opens cleanly and fails later. A symlink to /dev/full does that on systems that have it. The open succeeds, the write lands in the stream's buffer, and the error appears only when the buffer is flushed at close. I add a fullDevice flag to UnwritableReportCase and a "KorvaxOnAFullDevice" case. The other entries keep their current behaviour with the flag set to false. One Korvax case is enough, because it has two blocks and so also checks that a report written in blocks is reported once and not once per failed block. I keep it as another row of the same table rather than a separate test, so the expected message and ordering are stated in one place. The blocked comment now mentions the link as well.

There are edge cases. The test skips when /dev/full does not exist, rather than failing on platforms without it. The final check has to branch: after the run the path must still be a symlink, not a directory. This confirms the writer neither replaced the link nor removed it. The expected message stays the same, because the user should not see any difference between the two causes.

Whether the report writer already checks the stream after closing it still needs a look. If it does not, it has to, so that a failure at close gives the same "cannot save" message. The Quandrel upload test gets the same folder/full-device pair. The window tests for report boxes and their order after the "saved" box are probably worth checking against this as well. The test should pin down one message in the right place, no extra errors, the link left intact, and the set file still saved.